Several test suites each define their own helper for checking whether a line appears in the fake window's log. One fixture's copy is a plain search over `window.log`, and the suites for service transfers, packet link, fetch endings, end-to-end transfers and port loss all call a `logHas` of this kind. The duplication means any change to how log lines are matched has to be made once per fixture, and the copies can drift apart. Log assertions should go through the fake window itself, so every suite checks the log the same way and from one place.

Today the port-loss fixture carries a protected `logHas(const std::string&)` that does a `std::find` over `window.log` and compares for an exact line. The service-transfers, packet-link, fetch-ends and end-to-end tests call `logHas` in the same way. Whether each fixture defines its own copy or they share one base still needs a look, but at least the copy I know of sits in a fixture rather than in the test double. The log belongs to the fake window, so the fixture is reaching into the window's state to answer a question the window could answer for itself.

The fix I want is for the fake window to offer this query and for every test to use it as `window.logged(line)`. The fixtures' own helpers then go away. I weighed keeping `logHas` and having it forward to the window. That would shrink each test's changes, but it leaves a pointless wrapper per fixture and two names for the same thing. I also ruled out moving the helper into a shared fixture base. Not every suite derives from the same base, and the window is the one object they all have. Some calls happen inside lambdas passed to `window.pumpUntil`, such as `portReleased` and the erase wait, and these already capture by reference. `window.logged` works there unchanged.

The behaviour has to stay exactly as it is: exact, whole-line equality and nothing looser. A few tests depend on that. The packet-link test asserts `EXPECT_FALSE(window.logged("Receive Packet has bad checksum."))`, and the stream-cut test asserts "Done loading." was not logged. A substring or prefix match could make those pass or fail for the wrong reason. The "ERROR RS232_CMD_BAD_CHECKSUM: " check has a trailing colon and space, so its expected line ends exactly there, and a change to trimming would break it. Lines built from paths, such as the ".part" kept-bytes line and the canonicalised symlink path, are compared verbatim too. The new member must be const so it can be used wherever the old const helper was.

Beyond the fake window's header, every call site in the fixtures has to move. That covers the service-transfer tests and their error and halt lines, the file-open failures, the end-to-end refusals, the packet-link resend and trace tests, the fetch-end checks, and the port-loss helpers and parameterised tests. The `logText()` helper in the port-loss fixture still reads `window.log` directly to build failure messages. It stays as it is, because it formats the log rather than querying it. Places that search with a predicate, like the "Download stopped after" check, are a different kind of query and are left alone.

No new behaviour is being tested, so the existing assertions are the test. Each former `logHas` assertion should pass unchanged with `window.logged`, including the negated ones and those evaluated repeatedly inside `pumpUntil`. I should also confirm that no fixture still defines or calls `logHas`, so no second path for log checks is left.

If the build and all these suites stay green, the one place that decides what "the line was logged" means is the fake window. Later changes, for example to how log lines are stored, then touch only that.